The Export page's background colour control is a plain push button that shows a hex colour name and opens a colour dialog. The Import Picture tab's transparency colour uses a different box. The two pickers look and behave differently, even though both let the user choose a "Background Color". The Export page should use the same named-colour drop-down as the import tab. Its custom colour dialog should keep the Export background caption, and the box should stay disabled whenever the format has no background.

Right now ExportPage builds m_background as a QPushButton with the accessible name "Background Color". On click it calls QColorDialog::getColor with the current TColor and kBackgroundDialogTitle, and passes a valid choice to SetBackground. In Show() it sets the button text to color.name() and sets a stylesheet that flips the text to white or black based on lightness. The import tab's ColorBox is another widget again. The named colour box currently sits under ui/tool and hardcodes "Background Color" as its dialog caption. I'd rather standardise on one widget than keep three colour paths.

My plan is to move NamedColorBox into ui/widgets and give it a public dialogTitle. When dialogTitle is empty the dialog falls back to accessibleName(), so the import tab keeps the same caption as before without setting anything. ExportPage sets dialogTitle to kBackgroundDialogTitle. Its colorChanged signal goes straight to SetBackground, and Show() calls SetColor(m_options.background). One edge case: Show() runs while m_showing is set, and SetColor could emit colorChanged back into SetBackground. I need to confirm the box suppresses signals while it is setting a colour, which its m_setting flag suggests, and that SetBackground is harmless if it gets re-entered. A cancelled dialog already restores the previous colour inside the box.

The header accessor changes from backgroundButton() to backgroundBox() and now returns NamedColorBox*. That change reaches the main window test and the F1 help test, and both then need the widget header. The import tab and its header drop ColorBox and connect colorChanged in place of ColorChosen. Tests should check that the box is disabled for a transparent GIF and enabled when the option is ticked. They should also check that the help topic stays kStartingTopic when the box has focus.